The backup, list-action and run functions all take the whole platform bundle even though each needs only a small part of it. Listing backups, for instance, only reads files, yet a caller must hand over the registry, windows and messages as well. That hides what each function really depends on and makes tests build far more than they use. I want each of these entry points to ask only for the services it actually touches, with the backup store owning its file access, while every current behaviour of taking, listing, pruning and restoring backups stays as it is.

Today every call into modBackup takes the full platform: Take(sub.platform, store), Restore(sub.platform, store, path) and List(sub.platform, store). A Store is built only from a clock and a folder, either a fixed string or a modBackup::Folder callback that is looked up lazily. So the Store knows where backups live but not how to reach them, and each call has to bring the file system in from outside through the platform bundle. The same pattern runs through modListActions::Services, modHaupt::Services, clCustomTessivars and modHaupt::Main, which all receive the whole platform.

The real need is that these signatures say too little. List only walks a folder, but because it gets the platform, a reader cannot tell whether it also touches the registry or shows messages. Take and Restore need the registry and a way to report failures, but not windows. I want the dependencies to match the work.

The file side belongs with the Store. It already owns the folder and the naming and pruning rules, so it should also hold the files it works on. I will construct it as Store{files, clock, folder}. Then List needs nothing but the store, and Take and Restore need only a registry-facing bundle plus the store. I could instead pass the files to every call beside a narrower registry bundle, but that splits one concern across every call site and still lets a caller mix file systems between calls. Keeping the platform as it is would leave the problem in place. For the tests I will add a small header, commands/SubstituteServices.h, with helpers RegistryOf(sub) and CommandsOf(sub) that carve the right bundles out of a SubstitutePlatform, so each test states which slice it hands over.

There are a few edge cases. The Store now holds a reference to the files, so it must not outlive them. In the fixtures the SubstitutePlatform member is declared before the Store, which keeps that order sound, and I need to keep it that way wherever a Store is a member. The lazy folder lookup must not change: building the Store with files must not call the Folder callback, and it is still asked once on first use. One test takes a backup with RegistryOf(odd) against a store whose files are those of sub; the odd value is meant to be refused before any file is written, and its message must come from odd's message sink, so the registry bundle has to carry messages. I need to check that the refusal really happens before anything reaches the store's folder.

Every caller has to follow. modListActions::Services and modHaupt::Services take CommandsOf(sub), clCustomTessivars is built from the same bundle, and IsStillStored takes RegistryOf(sub). modHaupt::Main needs only windows, text and messages, so it gets those three directly. The production wiring that builds these bundles from the real platform needs the same care, and I will check it.

The tests should pin the behaviour down rather than the plumbing. The naming of two backups taken in the same second, the newest first in List after one is removed by hand, the folder asked exactly once, pruning to kKept while foreign files and the link are left untouched, a refused restore leaving no backup and no registry write, and a large value coming back whole all have to hold unchanged. Only how the test code reaches these functions changes.